The exact-physics tests, which compare the glider, camera, face-plane and ground-following code against reference formulas over many random samples, carry their own failure-reporting machinery: a counter that remembers the first mismatch and a helper that prints lists of numbers. Each test also repeats the same glider setup and key assignments by hand. This makes the file longer and harder to read than the checks themselves warrant. The tests should use ordinary test-framework assertions that stop at the first wrong sample and print the values involved at full precision, while drawing exactly the same random samples as before.

Today each test creates a `Mismatches` object and passes every comparison to `Note` along with a lambda that builds a description. Only the first description is kept, and at the end a single `EXPECT_EQ(wrong.count, 0) << wrong.first` reports the total count and that first case. `Show` streams a list of doubles through an `ostringstream` at precision 17. It works, but it is a second reporting layer built over the framework. The lambdas take up more space than the comparisons they describe, and anyone reading the tests has to learn this helper first.

The obvious alternative is to keep collecting failures and simply shorten the lambdas. But a count of mismatches adds little when the tests demand bit-identical results. A single wrong sample already means the formula is wrong, and the first failing case is the useful one. An `ASSERT_TRUE` or `ASSERT_EQ` with the message streamed onto it does that job directly: it stops the test at the first bad sample and prints what went wrong. Using ASSERT rather than EXPECT matters here, because an EXPECT inside a loop of many samples could flood the output with repeated failures. These assertions sit in the `TEST_F` bodies, which return void, so that is allowed. The later `EXPECT_GT(passed, kSamples / 10)` in the ground-following test keeps its meaning, because it runs only once every sample has passed. Since `Show` goes away, I switch `<sstream>` for `<iomanip>` and use `std::setprecision(17)` on the assertion stream. Whether the includes for `std::function` and `initializer_list` are still needed elsewhere in the file needs a check.

The repeated setup is the other source of noise. Both the glider test and the camera test build a `RefGlider` from five `Uniform` calls and then copy it into `Glader`, `GladerYaw` and `GladerPitch`. I'll move these into `RandomGlider()` and `Place()` on the fixture. The key setup now writes six `keys` entries one at a time from the `held` booleans. Instead I loop over the codes VK_LEFT, VK_RIGHT, VK_DOWN, VK_UP, 'W' and 'S' and take bit k of `bits`. That order matches the bit positions used to build `RefHeld`, so the keys and the reference still agree.

The samples must stay the same. `RandomGlider` returns a braced list, which evaluates its initializers from left to right, just as the old direct construction did. The order of draws within each iteration also stays the same: glider, then `bits`, then `TurnStep` and `MoveStep`. The `random{12345}` stream therefore produces identical cases. In the camera test, `Place` runs after the camera-step draws, and placing the glider draws nothing, so nothing shifts there either.

The messages change in detail. The camera check splits into a yaw, pitch and eye assertion that reports the sample index, plus one assertion for each look-at component k that prints the eye, centre and up values for that k. The cell-size message prints the two deltas without setting the precision, which is probably enough, because a mismatch there is rarely a last-bit difference. The face-plane message still prints the four plane coefficients, got and want. The filing check and the per-cell count check become plain assertions that name the face or the cell coordinates. The ground-following message keeps the position, the heights and the marker counts.

No new test is needed, because these are the tests. What matters is that they still pass on correct code, so that the swap loses no coverage. The worked-example file is being cut back to edge cases such as wraps, ties and guards, so these random comparisons are now the main coverage of the general formulas. They have to stay exact.